While the About box (and likewise the Options dialog) is open, the main window is switched off entirely. It is greyed out and its controls are dead. The box itself is a separate top-level window with no owner, so it can fall out of step with the main window it belongs to.

The box should instead block only input to the main window, which should keep running and updating while the box is up. Clicking or activating the main window should bring the box forward rather than doing nothing.

Today frmAbout is a QDialog with no parent. It holds a MainWindowGuard built from the main window. Form_Load calls disable on the guard, and Form_Unload and Form_Terminate call enable; the destructor runs Form_Terminate and closeEvent runs Form_Unload. frmOptions does the same thing. Its header gives the reason for having no parent: a child window would be disabled along with the main window. Disabling is too blunt a tool. It greys the main window out and it drags the owned windows down with it. It also leaves the two windows unrelated, so activating the main window goes nowhere useful.

Qt's window modality already does what we need. I will parent the box to mainWindow, keeping the Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, and set Qt::WindowModal. The main window then refuses clicks and keys but stays enabled and keeps ticking. I will also pass the box to relayBlockedActivations, so that activating the box while a window blocks it goes on to the window that blocks it. With that in place the guard, the destructor, Form_Unload and Form_Terminate have nothing left to do. closeEvent just accepts the event, and Form_Load only sets the version text. I will make the same change to frmOptions. Its RestoreRunningTimer comment will now talk about the dialog ceasing to block the main window instead of the window being enabled again.

There is one edge case. A message box opened from the box has to hand activation back to its opener. The test openerIsActiveAgainAfterTheBox should build its opener as a window-modal child of a main window that relays blocked activations, rather than disabling that window. A child tool window counts as active through its owner, so that test should check QApplication::activeWindow against the opener directly. A separate test should check that activating a blocked window passes the activation on to the window that blocks it.